Importing a word list whose path names a directory or a device such as /dev/zero is not refused up front. A device or pipe could feed the import forever. The import should fail with a clear "not a regular file" message and leave no database file behind.

Right now RunImport checks the word list only by opening it with fopen in binary mode and closing it again. A character device like /dev/zero opens fine, so the import goes ahead and could read from it without end. A directory may get through that check too, depending on the platform. Only after this check does the function stat the database path, and possibly create the database. So a bad list can leave a new file behind.

I'll stat the word list first and fail if stat errors, using the same "cannot read" message with strerror. If S_ISREG is false, I'll fail with "is not a regular file". I keep the fopen probe, because a regular file can still be unreadable. The stat struct `info` moves up so the later stat of the database path reuses it. A test should import into a missing database with a directory and with /dev/zero as the list. It should expect status 1, the "not a regular file" text, and no database created.